A backup can fail even though the copy it made is sound. This happens when another workstation saves while the backup runs. The backup checks the copy against row counts, and those counts can come from a different moment of the database than the copy does. A save that lands in between then looks like a damaged backup. A backup must hold together whatever other workstations do meanwhile.

There is a second problem with the backup and restore log. It should list entries in the order they were made, even when the clock was set back or the names sort differently.

Today the backup first counts the rows of the tables it copies, then makes the copy, then checks the copy against those counts. The trouble starts when these steps are separate reads. A workstation that commits between the count and the copy changes what is copied but not what was counted. The check then fails and the user sees a backup refused for no real fault. The remedy is to take the counts in the same read the copy is made from. Then the numbers and the data describe one state of the database, with the other workstation's save either wholly in it or wholly out of it.

I could make the check more tolerant, for example by allowing extra rows or recounting after a mismatch. I reject that. It would weaken the check that exists to catch a truly short copy, and it would still race. Tying the count and the copy to one read keeps the check strict and takes the timing out of it.

The test has to place a save in exactly the gap that matters, so it cannot rely on threads and luck. I plan to install a statement trace with sqlite3_trace_v2 on the backup's own connection, which means the test needs the sqlcipher sqlite3 header. When a statement beginning "SELECT count(*)" goes by, the hook notes it. At the next statement it runs a transaction on a second connection opened on the live file, inserting a StateMaster row. That second connection gets a short busy timeout of 50 ms, so a refusal comes back quickly instead of hanging. The hook then switches the trace off before doing anything else. Otherwise the backup's later statements, the export's own among them, would keep calling back into it.

Two outcomes are correct, and the test must accept both. If the save goes through, the copy must contain the new row. If the save is refused as busy because the backup holds the database, the copy must equal the database content exactly and lack the row. Any other DbError from the save counts as neither and fails the test. The test also checks that the hook fired at all, so a later renaming of the count query cannot quietly turn the test into a no-op. The backup itself may throw; the test catches that and only warns, but it then requires the target file to exist. So a backup that refuses, and leaves no copy, still fails. At the end the trace is cleared again so other tests are not affected.

For the log, ReadLog probably orders by date or by path today. Either would put a late entry with an early date or an early-sorting name ahead of older ones. It should order by the code each entry is given as it is made. I will extend the existing log test with a fourth AddLogEntry call: a backup named "/backups/a.db", dated thirty days before the first, which must get code 3. The test then checks that the backup list has three entries and that this one comes last. The name sorts before the others and the date is the earliest, so ordering by either would expose the mistake.

Other tests move at the same time, covering nested transactions and the school week's accessors. I still need to look at how BackupDatabase opens its read, so that the count and the export really share one read.